The authorization crypto floor benchmark misses work the real authorization does. On every authorization the server hands over a storage key the client has never seen, and every private key is validated at level 2 before its first use. The floor today assumes keys are kept and never validated, so the whole-authorization ratio is measured against a floor that is too low. I want a second floor that includes that validation, alongside the existing one, and a report row that compares whole authorization against it. The existing floor and its 1.3 ratio check must stay as they are.

Today `cryptoFloor` sets up the enrolled device, builds a storage key and the server's DH and RSA material, and seals the floor's key store under the storage public key. Each iteration then generates a DH pair, derives the shared secret, does five header encryptions, the AES-GCM seals and opens, the key-store rotation and the digests. None of this validates a private key. The real client validates every private key at level 2 before first use, and the storage key is new on each authorization. So the real path pays for a validation that the floor never charges, and that weakens the comparison with `authorization.whole`.

Rather than change the existing floor, I'll give `cryptoFloor` a `validating` flag and register it twice through two small wrappers. `authorization.crypto_floor` keeps its name and behaviour, so the report row with maxRatio 1.3 still means what it meant. `authorization.crypto_floor_validating` is the new second floor. Both use the same registration settings: process CPU time, milliseconds, and a MinTime of 2.0. I'll also split the registration chain across several lines to match `wholeAuthorization`.

I'll do the validation in raw Crypto++ so it costs only the DER parse and the check itself. I take the storage key's DER bytes once, before the timed loop, and build one `AutoSeededRandomPool` outside it too. Inside the loop I load the key with `cryptoppPrivateKey(storageDer)` and call `Validate(pool, 2)`, wrapped in `check`. The DER parse is cheap next to level-2 validation, so counting it inside the loop is fine. Reusing one storage key every iteration is a simplification: the real client sees a new key each time, but validation cost should not depend much on which key it is. I should still confirm that `cryptoppPrivateKey` and the Crypto++ headers are available in this file. If validation ever fails, `check` should surface it rather than let the benchmark report a time.

The report table gets a new row, "whole authorization, client CPU (floor with key validation)", that pairs `authorization.whole` with the validating floor using process CPU time. It sets no maxRatio, so it is informational and does not gate. I'll update the file's header comment to say why the second floor exists. To check the result, both floors should appear in the output, the validating one should run slower than the kept-keys floor, and the existing 1.3 check should stay unchanged.